Today the settings groups can only be changed through the adapter. Reading a group (security level, smart advice, history, intrusion detection), restoring the defaults and asking whether the settings are at their defaults are done elsewhere, inside the module's handlers. Yet their log lines claim the adapter operation's name and file. These operations should be real adapter operations that share the adapter's usual pattern: a null settings check, judging the outcome, logging and releasing the settings. Each should log its own texts at stable line numbers, so the log output stays the same while callers get one consistent place to go.

Right now every operation on the settings object goes through callSettings. If the settings reference is null, it logs the null message and fails. Otherwise it makes a fresh counted result bag, wraps it as desc, and hands desc and a result code to the lambda. The outcome is judged by componentCallSucceeded, meaning the HRESULT is zero and the low 17 bits of the result are clear. On success the optional reader sees desc. Afterwards desc is destroyed and settings is released. SettingsCallTexts holds only the function name and the two messages. Each setter builds its own static texts and a near-identical lambda, and log calls take their line from __LINE__.

The reads don't fit that shape. For a group read, the component fills the caller's bag, and the caller reads that bag afterwards. A bag that callSettings creates and then destroys is useless to it. Restoring the defaults and IsResetToDefaults take no bag. I gather they also take no result code, so only the HRESULT's sign can judge them. A nonzero success code must not count as a failure, and a result that was never written must not be inspected.

I'll widen callSettings instead of writing a second helper. An optional callerDesc lends desc: either the caller's own bag or an empty VARIANT for the calls that take none. In that case callSettings neither creates nor destroys the bag. Everything else stays as it is: the null check, the release of settings on every path, the optional result variable, and the answers 0 or 0x80000002. A separate helper would duplicate the null and release handling, and those are exactly the parts that must not drift apart. The judging rule goes into the texts as CallRule. Its default is HresultAndResult, so existing entries keep their behaviour. refresh_firewalldefault_settings reports through a bool that is true only when the component answers VARIANT_TRUE.

The texts move into a shared table so the adapter files can use them. Once they live there, __LINE__ at the call site would no longer give each message's established line. So each entry carries nullLine and failureLine, and the log calls that remain inline switch to fixed numbers as well. For the setters, a private invoke template forwards the arguments and then desc and the result into a member pointer. That replaces each hand-written lambda with one line. invoke captures by reference, which is fine because the call is synchronous. It also needs std::move, so I include <utility>. The group reads use a small wrapper around the member pointer.

Other pieces have to move with this. The module's handlers drop their private adapter steps and call these operations instead. I still need to check whether anything else builds SettingsCallTexts positionally, because the new fields sit after the messages and need line values.

Tests should cover several cases. A null settings reference logs the null message at its line and fails without touching a lent bag. A failure logs the failure format with the HRESULT and result at failureLine. A lent bag survives the call and holds what the component wrote. Under HresultNotFailed, a positive HRESULT still succeeds and the result code is ignored. The defaults flag is true only for VARIANT_TRUE. Settings is released on the null, failure and success paths alike.